MovieDecoder's public interface carries a static that decodes every video frame into packed raw bytes. Only the test comparing frames against the ffmpeg program uses it, so test-only code ships in the player library. That helper should live with the test support code, and the tests should keep passing.

Right now MovieDecoder::DecodeRawVideo sits in the class header next to Open and Next. It opens the container, finds the best video stream and its decoder, and packs each frame with av_image_get_buffer_size into a byte buffer for a sink. It exists only so the MovieDecoder test can take an MD5 of each frame and check it against the ffmpeg program's sums. The catch is that it relies on OpenContainer and OpenStreamDecoder, which live in an anonymous namespace. I also want it to keep the local-files-only container open and the same decoder setup the player uses, so it checks the same path. Copying those helpers into the test would let the two drift apart.

So I'm taking the two helpers out of the anonymous namespace, naming them OpenMovieContainer and OpenMovieStreamDecoder, and declaring them in a small internal header. Open is updated to call them. DecodeRawVideo, its RawFrameSink typedef and the imgutils include move out to a test support file under korvel::test. The test then calls korvel::test::DecodeRawVideo with the same lambda. Nothing else in the project should call the old static, but I still need to check the build for other users. The existing test, which expects 20 frame sums, covers the move with only its include and its call changed.